Throughout the sync code and its dialogs, user-facing strings are looked up by bare numbers: GetText(1034), GetText(1738), GetText(1206), and so on. Nobody reading SynchronizeOutlook can tell which message a number stands for without opening the language tables, and a mistyped number fails silently with the wrong text. We want every text lookup to name the message it means, such as "connecting to Outlook" or "read-only PST". Each lookup must keep showing exactly the text it shows today.

Today SynchronizeOutlook fetches its messages by raw number. It gets the "connecting" status from 1034 and the read-only-store message for EReadOnlyStore from 1738. The conflict preview gets its column header from 1206 and its explanation from 1204. The same 1206/1204 pair shows up in the GUI preview code, and 1034 shows up in TSynchrThread::StatusText. So one literal repeated across files has to stay in step by hand, and the reader has no idea what it means. The fix is a shared header of named text IDs that every caller includes. Each name must carry the same numeric value it replaces, because the language files are keyed by those numbers.

I'm choosing named constants over a comment beside each call. A comment can drift, while a name is checked by the compiler and shared by every caller. Button and label tags that pass negative IDs, such as SetTag(CancelBtn, -11), become the negation of the name, like -txCancel. Nothing in these call sites should need a change to the GetText or FormatText signatures. Whether the names are plain ints or an enum that converts to int still needs a look.

This file only needs the new include and four renamed GetText lookups. The Preview call wraps onto two lines because the names are longer. The rest of the project, including the task list, main form, thread form and GUI test, converts the same way, so the same name always means the same number. A test should pin each name to its old numeric value. A smoke check should confirm that the read-only-store exception and the connecting status still show the same text as before.